The word "piece" is used loosely across the package-information JSON code and its tests. It means reads of a streamed body in some places and text helpers in others. The wording should be consistent so readers and test names say plainly what is meant, such as chunks of a body. There should be no change in behaviour.

In this test file, the comment above kChunkSizes says the three sizes cover "whole bodies, piecemeal bodies and one byte per read". The seeded fuzz-style test is named AnswersTheSameWhateverThePieces. Yet the constant and the helper message_of already speak of a chunk. I want the comment and the test name to say "chunks" so the vocabulary matches the code. Keeping "pieces" and renaming the constant the other way would be the worse choice, because chunk is the established term here. The rename changes only the test's identity in filters and reports, not what it checks. The seeds, the chunk sizes and the round-trip assertion stay the same.

The same loose wording appears elsewhere. The header comment of the text helpers calls them "pieces", and the doc comments on the pull reader and on deserialization say "piece by piece". Those need rewording too. While in the reader code, I also want to tidy the open-coded digit test in read_size into a small static helper on JsonPullReader. The accepted characters must stay exactly '-' and '0' through '9'. No new test is needed, since behaviour is unchanged.